The player's random numbers are always seeded from the clock, so a replay on the virtual clock draws different numbers on every run, and so do tests. Users need a seed they can name on the command line or through the environment. A replay without a seed should repeat exactly.

Right now `LoadedGame::Random` seeds itself in its member initializer from `std::time(nullptr)` XORed with `std::random_device`. That means every `LoadedGame`, including those built in tests, gets a fresh sequence. Nobody outside can decide the seed before the generator exists. The header also pulls in `<ctime>` and `<random>` for this one line. I'll default the member to `kReplaySeed` and drop those includes. The clock-based seed moves into the player's main code, where `RunPlayer` picks `line.Seed` if one was given and otherwise a seed from the time, then reseeds the generator once.

Keeping the clock seed as the default and overriding it for replays would still leave tests nondeterministic. That's why the fixed value becomes the default. The seed itself gets parsed strictly. It must be decimal and fit in 32 bits, so "-1", "+1", "12x", an empty value and 4294967296 are all rejected. A bad KELVA_SEED sets `Error`, and `RunPlayer` now checks that after `ApplyReplayEnvironment`. The tests should pin three cases: the command line beats the environment, a virtual-clock replay with no seed gets `kReplaySeed`, and a realtime run keeps no seed.